When a table is copied to MySQL, its primary key is always added after the rows are loaded, with an ALTER TABLE. Because InnoDB stores rows in primary-key order, adding the key afterwards rebuilds the whole table, which is slow for large tables. When the key covers only numbers, dates and times, no collation can make source rows collide on it, so it should be declared in CREATE TABLE. An auto-increment column that leads such a key should also be numbered there, with its counter set. Keys over text should keep waiting until the rows are in.

Today MySqlTableStatements builds CREATE TABLE from the plain column definitions, built without AUTO_INCREMENT, and leaves every key to the after-rows list. If the table has a primary key, that list gets an ALTER TABLE ... ADD PRIMARY KEY. Each identity column then gets a MODIFY COLUMN that adds AUTO_INCREMENT, and each column with a nextValue gets an AUTO_INCREMENT = n restart. The reason for deferring is sound for text: the target collation may treat as equal two values the source kept apart, and failing while declaring the key is better than losing a row during the load. The cost is that on InnoDB, adding a primary key to a populated table rebuilds the table, because rows are clustered by that key.

I want to split the cases. A small helper in an anonymous namespace, keyOfExactValues, checks every part of the key. It returns false if a part has an empty column name, names a column the table lacks, or names a computed column. It also returns false if the column's ColumnKind is anything but one of the integer kinds, Numeric, Decimal, Date, Time, Timestamp or DateTime, and it returns false for a key with no parts. Values of these kinds that differ on the source also differ on the target, so such a key can safely be declared up front. I will not try to reason about binary collations on text columns. The first test shows a utf8mb4_bin code column, and I am leaving text out completely, which keeps the rule simple and conservative.

When the key qualifies, CREATE TABLE gets a PRIMARY KEY clause after the columns, built with the same indexParts and indexOptions as the ALTER form, and the after-rows PRIMARY KEY statement is skipped. There is a catch with AUTO_INCREMENT: MySQL requires an auto-increment column to be indexed, so I can only declare it in CREATE TABLE when it is covered by the key being declared there. I look for the column named by the first key part, and if it has an identity I render it through columnDefinition with the numbering flag set. If that column has a nextValue, I append AUTO_INCREMENT=n after ENGINE and before the charset, matching the table-option form MySQL prints. That column is then left out of both the MODIFY COLUMN and the restart statements. Any other identity column keeps the old after-rows path, and so does every identity column when the key waits.

The loaded rows carry explicit values for the numbering column. Under the default SQL mode an explicit value counts as given, with 0 the exception. So declaring AUTO_INCREMENT before the load should not renumber rows that are not 0. Setting the counter in CREATE TABLE also means it is in place from the start instead of being restored at the end. Probably the loader's handling of zero values still deserves a look, but the old MODIFY path faced the same question on an existing column.

The unique keys, indexes, checks, foreign keys and comment are not affected. They still follow in the after-rows list in their current order. The includes need algorithm for find_if.

Tests should pin both branches. In the existing items test, the INT id key should now appear in CREATE TABLE as "INT(10) UNSIGNED NOT NULL AUTO_INCREMENT COMMENT 'number'" with "PRIMARY KEY (`id`)" and "AUTO_INCREMENT=50", and the PRIMARY, Identity and IdentityRestart statements should be gone from the after-rows list. A new test should use a text primary key with an identity column that is not part of the key. It should check that CREATE TABLE has no key, and that after the rows come ADD PRIMARY KEY, the index, MODIFY COLUMN and AUTO_INCREMENT = 7, in that order. The dry-run expectations for parent and child also need updating to the new CREATE TABLE contents.